The change-password dialog still uses form-designer names such as Edit1, Edit2, Edit3, Button1, Button2 and Button1Click. These say nothing about which box holds the old password and which hold the new one. Readers of the validation logic have to map the names in their heads, so the names should describe what each widget and handler does.

Today ChangePasswordDialog keeps three password boxes, Edit1 to Edit3, and two buttons, Button1 and Button2. The handlers are Button1Click and Button2Click. The validation in Button1Click checks that Edit2 is not blank after trimming and that Edit3 matches Edit2, clearing both when they differ. It then verifies Edit1 against the stored password before calling ChangePassword with Edit2's text. That logic is correct but hard to read. I am renaming the members to oldPasswordEdit_, newPasswordEdit_, repeatPasswordEdit_, confirmButton_ and cancelButton_, and the handlers to confirm and cancel. The header comment gets updated to use the new names.

The object names set through setObjectName ("Edit1", "Button1" and so on) stay as they are, and so does the dialog's "TForm15" name. Anything that looks widgets up by object name, such as tests or stylesheets, probably still depends on those strings. The connect calls and the implementation must follow the renamed members and handlers. Any external caller of Button1Click or Button2Click still needs a look. Behaviour should not change, so existing tests that drive the dialog by object name should pass unchanged.